The ROM List Generator can only write columns taken from each image's header and its filename. It cannot say which entry in the loaded checksum lists an image matches. Users want an optional "List Name" column that gives the matched list name, left empty where nothing matches, and placed last.

Today `cellValue` returns the filename for Column::Filename. For every other column it reads the entry's header and returns empty when there is no header. A list-name value has nothing to do with the header, so it has to be handled before that header check, the same way Filename is. Otherwise an unreadable image that still matched a list would lose its name. The caption "List Name" goes in `columnCaption`, and the switch needs the new enumerator so it stays exhaustive.

The window gains a "chkList" box, unticked by default, and takes an optional LoadedLists pointer. Without one, the column is empty. The block-format test should pin down three things. First, the list name is written after Filename even when the columns are requested in the opposite order. Second, an entry with no match gets an empty cell. Third, the count line is unchanged. The window test should check the ticked and unticked output.